Percent-encoding today only takes a whole Text and returns a new one. To build a large form body such as the translation request, callers have to make a copy for each field and then join the copies. We want to encode bytes straight onto the end of an existing buffer, and to know beforehand how much room that will need, so the buffer can be sized once.

PercentEncode currently turns the text into UTF-8 when asUtf8 is set, reserves three times the source size, and writes each byte either as itself (when keepPlain is set and IsPlain holds) or as '%' plus two uppercase hex digits. I plan to split this into two routines. One counts the output size, using 1 for a kept plain byte and 3 for anything else. The other appends the encoded bytes to a caller's std::string. PercentEncode then becomes a thin wrapper around both, and it only makes the UTF-8 copy when asUtf8 asks for it. The reserve now matches the output size exactly instead of allowing 3x.

The test has to pin four things. Existing content in the buffer must stay in front. An embedded NUL must encode as %00, so the input needs an explicit length. Bytes 0xD6 and 0xD0 must give uppercase hex. Finally, the size routine must equal the number of bytes actually appended, for both values of keepPlain.